Today every new track, format or pipeline (MIDI, video) can show up on the sound server as a new stream. Volume controls and the desktop see the player come and go, and per-stream settings are lost. One stream should carry all playback for the process, be named after the current track, and be identified as Tolvane.

At the moment `MakePipeline` builds the pulse-based sink with `AudioSinkFactory()` and keeps it in `audioSink_` so it can rename the stream through tag events. That means a sink taken down to READY, or a fresh pipeline for MIDI or video, gives a new server stream. `OpenPipeline` also works around restarted servers by dropping the connection and rebuilding the pipeline. I plan to move the audio path onto a sink that writes into one stream per process. Naming then goes through `NameSoundServerStream` and happens once per open, with no more per-sink renaming in `Preroll` or `Play`. The process identity reports "Tolvane" instead of whatever `g_get_application_name` returns.

In this test file the expected factory name changes from "pulsesink" to "tolvanesoundsink". It changes both where the desktop has a server and in the child that has none, where the sink must not be chosen. The stream test elsewhere should check that exactly one stream stays the same across files, including clip.avi, and that it is not corked.